Two of the mother's lines in case 2 of `MainForm::g04()` read awkwardly. Early in the day, when `game` is 4 or less, she scolds the player for dawdling, which jars when they have just come back into the house. Her catch-all later line is another generic nag about studying. Both should sound more natural and varied.

In case 2 of `MainForm::g04()`, when `game <= 4` the mother says "何ぐずぐずしてるの？" and then `kHurryToSchool` is shown. That is a scolding for lingering, but the player has probably just stepped back inside before school, so a light "あら、忘れ物？" fits better. `kHurryToSchool` still follows, so the push to leave stays. The fallback `else if (game <= 99)` branch, reached after the earlier ranges including the 44 to 99 sekihan line, says "勉強、進んでるの？". That echoes the after-school "おやつ食べたら、勉強よ" nag, so I am replacing it with the homelier "みかん、部屋に持っていったら？".

I am only swapping string literals. The conditions, the branch order and the `break` stay as they are, so no `game` range changes which branch runs. Nothing structural needs a test. It is worth checking that no other scene or test refers to the old wording, and that the new text fits the message window.